The instrument simulator can only model a plain resistor on the DC test. Its reading settles by a small fixed fraction over about a second, and that is all. Real transformer windings behave differently. The reading starts well above the true resistance while the current builds up, and both approach their final values over seconds. We need to simulate such an inductive sample with a configurable time constant, from the command line and at run time, so the application's live display and converted-value checks can be exercised against a settling reading. A time constant of zero must keep today's behaviour.

Right now `Instrument::measure` applies one settling model to every reading. The resistance is multiplied by 1 plus `kSettleFraction` times an exponential decay, with a time constant of `kSettleSeconds` scaled through `scaledSeconds` and floored at 1e-3. The current comes straight from `tables::drivenAmps` on the noisy ohms, with only relative noise on top. Nothing in the options describes the sample's inductance, so a transformer winding can't be represented, and a 2% excess is far too mild to show a settling trend in the application.

I'll add `inductiveSeconds` to `InstrumentOptions`, with 0 meaning a plain resistor. It gets clamped to non-negative in the constructor and in a new mutex-guarded setter, matching how `setDcSampleOhms` works. In `measure`, the sample counts as inductive only when it's a DC test (not `lengthTest`) and the time constant is positive. Length tests keep the old fixed model. For an inductive sample I'll reuse the same decay term with the sample's own time constant, still passed through `scaledSeconds` and the 1e-3 floor. It drives a larger initial excess on the ohms and a matching deficit on the amps, so the current builds up while the reading falls. I'm deliberately not replacing the existing settle constants: a plain resistor must look exactly as it does now, apart from the noise change below. I'm also not building a real L/R circuit model, because the application only sees the reading and the current.

The converted resistance is computed from `m.ohms` after settling. That means every transient reading still converts consistently, which is what the application's cross-check expects. I'm lowering `kResistanceNoise` from 3e-4 to 1e-4 so a test can see the settling trend above the noise once the excess has mostly decayed. That change affects plain resistors too, so any existing tolerance that relies on the old noise level is worth a look. Because `over-range` compares `m.ohms` with `drive.limitOhms`, a sample near the range limit may briefly read over range at the start. I think that is realistic.

The command-line tool needs an `inductive` option. It should reject values that aren't numbers, that are negative (including NaN), or that exceed 3600. A test should run a DC measurement on an inductive sample over about ten time constants, for several materials, temperatures and magnitudes. It should check that every decoded reading and its converted value agree under the cross-check, that the readings start high and approach the true resistance, and that they end close to it.